Several test fixtures build a fake settings store for the modeler folders by hand. Each one sets and unsets the MODELER_REGISTRY environment variable and writes the INI text with the full HKEY_LOCAL_MACHINE\SOFTWARE\Quendrix\Brimlow\path section header itself. This duplicated setup is fragile: a fixture that forgets to clean up leaks state into later tests, and any change to the key path means editing every copy. The fixtures should instead get a scratch store that cleans up after itself.

Right now the TempFiles fixture points MODELER_REGISTRY at dir/store.ini in SetUp and unsets it in TearDown. StoreFolders writes the section header plus temp= and modeldata= lines, with modeldata defaulting to "/models/". ReadsTheChosenFolder rewrites the same file with just the header so that the temp value goes missing. The other fixtures I'm touching have the same code: ModelerFolder, HandOff's "registry" case, and Transfer, which even points the variable at a missing file to force a failure. Since the new testing/settings_store.h helper already owns the environment variable and the key layout, I can make ScratchSettingsStore a member of each fixture. I'll route StoreFolders through WriteModelerKey, the bare-header case through WriteModelerValues(""), and the "key doesn't open" cases through Write(""). The SetUp and TearDown code for the environment variable then goes away.

StoreFolders loses its modeldata parameter. It always passes "/models/", which is probably fine because callers seem to use only the default, but I should grep to confirm. I'm declaring the store before TempDir so the two stay independent. I also need to check whether destruction order matters for the helper's own directory. The tests' assertions don't change. ReadModelerFolder should still return kSuccess with an empty folder when the value is missing, and the Transfer failure should still produce exactly one box reading "レジストリキーオープン失敗".